At startup, writing the run marks stores two settings, "LastRun/Successfull" and "LastStart/DateTime", as two separate writes of the settings store. Each write waits for the disk, so startup is slower than it needs to be. The two marks should be written together, so that either both are stored or neither is.

Today `StartUp::writeRunMarks` makes two `SaveRegSetting` calls, each wrapped in its own `skipFailure`. Each call ends in `SetKeyValue`, which probably replaces the store file on every write. That means two waits for the disk. It also means the first mark can be stored while the second fails. I could keep the per-value API and cache or delay writes, but an explicit batch is simpler. I'll give the store a `setValues` that checks every change before it locks the file, then applies them all in one `changeStore` call. `setValue` becomes a one-element call to it. On top of that sits `modRegistry::SaveRegSettings`, taking an initializer list and swallowing `VelError`, and `SaveRegSetting` forwards to it.

Validation has to happen before locking. A key name with a line end, or a bad value, must reject the whole batch, and an empty batch must leave the file alone. The test should check that both values land after one call, and that a batch holding an invalid key name such as "Last\nStart" leaves the earlier value unchanged.